Cutting a file into parts with checksums only works today when the source is a regular file of known size that the hashing copy can read at an offset. It should also be possible to cut a stream such as piped standard input, hashing every byte as it passes through, so the parts still get their digests.

The digest header declares only copyHashed. It takes an input offset and a length, which fits a file that can be read at any position. A stream has to be read from wherever it currently stands, and its real length is known only when it ends, so the cut's stream path has nothing it can hash through. I'll declare a sibling, copyStreamHashed. It mirrors fileio::copyFromStream and adds a `copied` out-parameter, because a short read is a normal end of the stream and not a failure.

The implementation reads into two buffers in turn, sized min(length, kBlock) but at least 1. That way the hashers can still be working on one block while the next is read. Each block is posted before it is written, and HashersDone makes sure every block has been hashed on every return path. Tests should cover a stream that ends exactly on a part's edge, a stream that ends early inside a part, a stop request partway through, and digests matching the plain-file path.